When an imported token's icon has to be cleaned up, the import code deletes whatever file its iconPath names, relative to the data directory. Deleting a token is much stricter: it only removes a file that sits directly in the data directory's own icons/ folder. Both paths should follow the stricter rule, so that a stray or odd iconPath can never remove a file outside that folder.

Right now DeleteToken calls a local helper, IconFileToDelete. The helper asks IconFileInDataDirectory whether the iconPath names a file directly inside icons/. It then canonicalises the data directory and its icons/ folder and accepts the file only if the canonical icons/ folder is the canonical data folder plus kIconFolderName, so a linked-out icons/ is refused. Last, DeleteToken calls ::unlink on the path the helper returns, which removes a link itself rather than its target. RemoveUnownedIcon in the descriptor import path has none of these checks. For any non-empty iconPath it calls std::filesystem::remove on dataDirectory / iconPath. With a "..", a subfolder, or an absolute path, which replaces the left operand when joined, that can point anywhere.

Writing the same checks again in the import code would give two copies that could drift apart. So I'll move the helper next to IconFileInDataDirectory as a public RemoveIconFile that does the checks and the unlink itself, and have both callers use it. The empty-iconPath guard in RemoveUnownedIcon goes away, so I need to confirm IconFileInDataDirectory rejects empty text; it probably does. Failures stay silent, as before. Tests should pin down that a plain icons/ file is removed, and that nothing is removed for a path with "..", an absolute path, a nested path, or when icons/ is a link out of the data directory. They should also check that a link inside icons/ is removed while its target survives, and that the import cleanup follows the same rules.